When a screen asks its web view for something by script, such as the page title, and the user leaves that screen before the answer comes back, destroying the view still delivers the answer to the caller. That screen is already half torn down by then. An answer that is still pending when the view goes should never be given.

In the destructor, `WebView::~WebView` dismisses any open dialog and then resets `page_`. `evaluateJavaScript` hands `page_->runJavaScript` a callback that checks only `self` and `done` before calling `done`. Tearing down the page probably answers its outstanding scripts right there, while `self` still points at a live `WebView`, since we are still inside its destructor. So the guard passes and the caller's callback runs against a screen that is going away. Comparing `self` cannot tell "alive" apart from "in the middle of being destroyed". I'll add a member flag that the destructor sets before resetting `page_`, and the callback will also require that flag to be clear. Dropping the callbacks some other way would mean reaching into the page's internals. The flag stays local to the view.

The test should pin down both timings. It builds a heap `WebView`, loads a page with a title, and asks for `document.title`. After `delete`, the counter must still be zero, which covers an answer given synchronously during teardown. After letting time pass, it must still be zero, which covers a late answer.